When the print-string dialog runs with the English translation loaded, choosing the record type stores the translated caption ("Date" or its text counterpart) in the label instead of "日期" or "文本". The label file and the print job tell a date column by that Chinese text, so a translated session writes labels whose date fields are no longer recognised. The type stored in the label must stay "文本" or "日期" in every language, while the combo box still shows the caption in the user's language. Loading such a label must also select the right entry.

Right now the file defines a free `tr` in an anonymous namespace that forwards to `QCoreApplication::translate` with the "TfrmPrintString" context, and `recordTypeEntries` returns the two type names already passed through it. The dialog fills `cmbDBType` with those strings and reads `form.DBType` back from `currentText()`, then `showForm` selects with `setCurrentText(form.DBType)`. So the display text and the stored value are the same string, and once a translator is installed the stored value becomes the translation. A label that holds "日期" would not even match an item when shown, because the items now read in English.

The fix is to split the stored value from the caption. `recordTypeEntries` returns the untranslated names, still marked with `QT_TRANSLATE_NOOP` under "TfrmPrintString" so the translation tool keeps extracting them, and a separate `recordTypeCaption` translates one name for display. In the dialog each item gets the caption as text and the raw name as item data; `form()` reads `currentData()` and `showForm` uses `findData`, only changing the index when the value is found, so an unknown type leaves the selection where it was. Putting the translation into `showForm`/`form()` alone would not work, because those functions could not map a translated caption back without asking the translator in reverse.

While here I replace the hand-written `tr` helpers, in this file and the sibling form files, with small classes using `Q_DECLARE_TR_FUNCTIONS` under the same contexts. The translation tool probably treats a free function called `tr` poorly when it decides the context, while a class with declared tr functions is the form it expects. The call sites become `PrintStringText::tr` and so on; the messages and contexts themselves stay as they are.

A test should load the English .qm, build the dialog, round-trip both "日期" and "文本" through `showForm` and `form()`, expecting the same `DBType` back, and check that the second combo item reads "Date", so that both the stored value and the visible caption are pinned.